The Qt video front end reaches straight into the emulator's insides. It pulls in the machine and PPU headers, creates the frame surfaces itself, locks and unlocks them around each frame, and composites sprites and reads the PPU mask register before it presents a frame. The shell, the benchmark and the sound code are moving to a single console interface. The video code should do the same: show whatever picture the console produced, and know nothing about how that picture was drawn or when its memory is locked.

Today `video_init` calls `create_surfaces`. `lock_surfaces` and `unlock_surfaces` forward to `lock_frame_surfaces` and `unlock_frame_surfaces`. `present_frame` calls `update_behind_key`, and it calls `CompositeSprites` when bit 0x10 of `PpuRegisters.PpuMask` is set. Only after that does it copy 240 rows of 256 pixels from `FrameSurface.Pixels`, using `FrameSurface.Pitch`, into the widget's QImage. Finishing the frame is PPU work, and it leaks into the host layer. The headless benchmark shows the other half of the problem: it has to repeat the lock, run and unlock sequence by hand.

Now that `console_run_frame` locks and finishes the picture itself, the host should only copy. I'll include "core/console.h" and drop the machine, PPU and surfaces headers. I'll remove the `create_surfaces` call, since I expect the console's power-up path to set the surfaces up; that needs a check. `lock_surfaces` and `unlock_surfaces` become no-ops, but I keep them because other host code probably still calls them around presentation. `present_frame` will read `console_picture()` and `console_picture_pitch()`, with bounds taken from `ConsolePictureHeight` and `ConsolePictureWidth` rather than literal numbers. It keeps forcing alpha to 0xFF and masking the source to 24 bits.

An edge case is a null `Screen`, which still returns early. That now happens before anything else in `present_frame`, and that is fine because the sprite work no longer lives there. A test should check that a presented frame matches the console's picture pixel for pixel, with sprites included, and that an extra lock or unlock from the host does nothing harmful.